The About box's link opens its address through the write-safety gate's system interface, so About tests have to install a whole safety-system replacement just to record a link click. The link should stand on its own, with a simple way for tests to catch its open.

Right now SafetySystem carries an openLink virtual whose base version calls ShellOpen. The About box goes through safetySystem().openLink, and write_guard.cpp includes about_box.h only to reach ShellOpen. The AboutBox test fixture defines a LinkRecorder subclass of SafetySystem that forwards to recordLinkOpen. It installs that with setSafetySystem and clears it in TearDown. That ties the About box to the write gate for no real reason. I plan to take openLink out of SafetySystem, drop the include, and narrow the class comment to the gate alone. In its place about_box.h gets a plain function pointer, LinkOpener, set through SetAboutLinkOpener, where nullptr restores ShellOpen.

A virtual class for one call is heavier than it needs to be, and a function pointer keeps the signature identical. The fixture then sets recordLinkOpen in SetUp and nullptr in TearDown, so later tests get ShellOpen back. The tests should still count linkOpens and check the verb and file the link passes.